The financial and warehouse settlement forms each keep their own copy of the change-list logic for the shared settlement fields: objects, business, sums, currencies, distributions and essence. Any edit to labels or rules has to be made twice and can drift apart. I want one shared definition, with each form producing exactly the same change summary as now.

TfOperVeskWare::ChangeList and TfOperVeskFin::ChangeList build the same list. Both call ListChanges for Correct, SrcName, ReprName, BusinessName, PriceOper and CurrencyOperName. When Offsetting() is true they add SummSys and CurrencySysName, then the two distribution names, and last Koeff with withValues false. The warehouse form then appends "изменен список товаров" when m_lines->changeCount() > 0. Both classes already inherit ListChanges and Offsetting from TfOperVeskBase, so I put a protected helper there that returns the common list. Each ChangeList keeps its own extras: Ware adds the goods line, and Fin returns the helper's list directly.

I keep the order of ListChanges calls exactly as it is. Entries must appear in the same sequence, the offsetting fields must still depend on Offsetting(), and Koeff must still be listed without values. The header gets the declaration and a short comment. A test should compare the full list for both forms, with offsetting on and off and with the goods lines changed or not, against the current output.